The header comment of this form's source file says frmhoja_campos.cpp holds the map from control-array fields to columns. That file name no longer matches where the layout and the column mapping live. The comment should point readers to the correct files so they don't go looking in the wrong place.

The file's opening comment describes the application form tied to v_solperfis. It says each control-array element is the field of one column, with frmhoja_campos.cpp holding the map. The work it attributes to that one file is split across two files now. frmhoja_diseno.cpp lays the controls out, and frmhoja_solicitud.cpp maps them to the columns. A reader following the old pointer would not find either job where the comment says. I should still confirm that those two files exist under those names and that frmhoja_campos.cpp is really gone, not just thinned out.

This is only a comment change. I'll rewrite that one parenthetical to name both files and their roles. Because the longer sentence pushes the text past the line width, I'll rewrap the rest of the paragraph but keep its content the same: "&Guardar" validating and sending to v_ins_solicitud, "&Eliminar", the "Cara &A"/"Cara &B" previews, the pending-only rule, and no menu item. There is no behaviour to test. A build is enough to confirm nothing else moved.